The main window is locked at 884×538. The user cannot drag it larger. If they try to maximise it, it snaps back to a fixed spot. It forgets where it was and always opens centred. Column widths the user sets in the bill and money report grids are lost at every start. On large or multiple screens this wastes space and is irritating. The window should open at its old size as a minimum and be free to grow or stay maximised. Its place should come back at the next start, centred if that place is no longer on any screen. The report grids should keep the column widths the user chose.

Today the constructor calls setFixedSize on both the central widget and the window, so minimumSize equals maximumSize. The old test asserts exactly that. FormResize forces the window back whenever it grows past 600 high or is maximised, returning it to a hard-coded NormalPlace at (75, 90). The maximisingSnapsBack test pins that behaviour. The first show simply centres the window on its screen. Nothing writes the window's geometry or any grid's column widths to the ini file.

I want to turn the fixed size into a minimum: setMinimumSize plus an initial resize to 884×538, and drop the snap-back. Once the window can grow, the left bar must stretch too. The backup button ActionButtonSave2 is placed by absolute geometry at ClientHeight − 73 − 12, so it needs an event filter on Panel1 to keep it 12 pixels above the bar's foot. The page control should take the remaining width, 1300 − 97 − 16 at a 1300-wide window. The card pages probably need to lay out more cards as the sheet grows. That is a separate piece of work, and the right-column buttons get marked so the card page can shift them.

For the place, I keep the screen-fitting rule as a pure function, PlaceOnScreens(stored, minimum, screens). That way it can be tested with made-up screen lists instead of whatever the test machine has. A stored rect on any screen stays as it is, including on a second monitor. A rect is centred on the primary screen, at its stored size, when its screen is gone, when its title bar sits above the screen, or when only a corner is visible. A rect smaller than the minimum grows to 884×538 but keeps its position. RestorePlace gathers the available screen geometries, reads the place and applies it, then maximises if the stored flag says so. It runs at first show in place of the centring. The place is stored on close, both the normal geometry and the maximised flag. The write is skipped when nothing changed, so the ini file is not rewritten on every exit. A value that fails to parse, such as "wide" for the width, counts as no place stored at all.

For the grids, the trigger is the thing to get right. Saving on every sectionResized would also record the program's own column widening. So I watch mouse release and double click on the header viewport and store the widths on the next event-loop turn, once the resize has settled. A QPointer keeps that deferred call safe if the grid is destroyed first. RestoreGridWidths runs when the grids are built. It uses the stored widths only if their count matches ColumnCount, and skips any width that is not positive. That means a list stored for other columns, one with a non-number, or a stray negative leaves the defaults alone. DBGridEh2 maps to BillGridWidths and everything else to MoneyGridWidths.

The tests should pin down several things. The minimum size is 884×538 and the maximum is larger. Resizing below the minimum clamps to it. After growing the window, the bar height, the button's bottom and the page control width follow. Maximised stays maximised. PlaceOnScreens gets a data-driven table of the cases above. A full store/restore round trip should cover an unchanged write leaving the file's bytes and timestamp alone, maximised being restored, an off-screen place coming back centred, and a damaged value being rejected. For the grids, a header release stores widths for the bill grid only, restore applies them, and damaged lists are ignored.